Several source files each define their own copies of small shared helpers: the integer and character cell sizes, a clamp-to-zero `nonneg`, trailing-blank trimming, and the length of a terminated C string. These copies can drift apart. We want one definition of each, used everywhere under a common namespace, with behaviour unchanged.

In this file `SIGLEN` returns `significant_length(text, text_len)`, which it gets through one of the common headers already included, probably `fortran_text.h`. Other files repeat the same kind of helpers locally: `kIntSize = 4` and `kCharSize = 1` in their anonymous namespaces, an inline `nonneg`, and `c_length` or an unqualified `terminated_length` for C strings. The fix is to give each helper one shared header inside namespace `kt`. Call sites then either name `kt::` or pull the name in with a `using` declaration. I am not putting `using namespace kt` at the top. Explicit qualification keeps it clear which copy is meant while the old definitions are being removed, and it avoids ambiguity if a stale unqualified version is still around.

For this file, that means including the blank-trim header and calling `kt::significant_length`. The Fortran alias `siglen_` and the signature stay the same. I still need to check whether `fortran_text.h` keeps its own `significant_length`. A test should confirm that `SIGLEN` still gives the same length for all-blank input, for text with no trailing blanks, and for a zero length.